Two choices are lost every time the program restarts. One is whether the grid marks spaces, tabs, line feeds and control characters. The other is which kinds of character the character check is told to skip. Both should be saved in the settings file and restored at the next start, so users do not have to set them again. A settings file from a user who has never touched either choice must still be saved exactly as it is today.

TConfig::Load reads only the STARTUP section today: HISTORY, ProjectFileRestore and LastProjectFile. Save writes those same keys back and calls UpdateFile. The grid can show special characters, and the character check has kinds that can be turned off, but nothing keeps either choice. I will add two members to TConfig, a bool ShowSpecialCharacters and a UnicodeString CharacterKindsOff holding the off kinds' names as comma text. They go under new VIEW and CHECK sections and are read with defaults of false and empty. The main form then sets its special-characters action from the loaded value.

Writing the keys on every save is the obvious approach, but it would add VIEW and CHECK sections to every user's file the first time it is saved. I want a file that never used these options to be saved as it always was. So each key is written only when its value differs from the default or the key is already in the file. To tell "absent" apart from "present but empty", I read the key with a sentinel default, a lone \x01 character, which no real value should equal. Checking the existing key matters for switching back: if a user turns the option off or clears the list, the stored false or empty value must still overwrite the old one.

Tests should cover four cases. Saving with default values writes no VIEW or CHECK section. Setting either value writes it. Going back to the default after it was written rewrites the key and does not leave the old value. Loading restores both values.